Every statement that changes rows makes an extra round trip to the server to ask how many rows it changed, even though most callers never read that count. Query::ExecSQL pays this cost on every run, which slows workloads that issue many small writes.

The count should be fetched only when someone actually reads RowsAffected. It must still always be the count of that run, even if one of these happens first: the same statement runs again, its transaction ends, the connection closes, or the statement is evicted from the connection's prepared-statement cache. Callers that want the count at once should see no change.

Today, in Connection::Execute, a non-select statement runs with `p->statement->execute(...)`. Right after that, the code calls `getAffectedRecords` on the same statement and puts the result in `result.rowsAffected`. Query::ExecSQL copies that value into `rowsAffected_`, and RowsAffected returns it. So every write pays for the count, whether anyone reads it or not. The statement is a cached `Prepared` entry, keyed by its text, so the same handle is reused by the next run of the same text. That reuse is the difficulty: if I just keep the statement and ask it later, a run in between would overwrite the count.

I plan to let the caller choose. Execute gets a `CountRows` argument that defaults to `Now`, so every existing caller keeps its behaviour. With `WhenRead`, Execute returns a shared `RowCount` object in `ResultSet::laterCount` and leaves `rowsAffected` at -1. Inside the connection, a `StatementRowCount` holds the attachment and a raw statement pointer. The first call to `Value()` asks the server under a `CallWatch` and turns an `FbException` into the usual database error. It then caches the result and forgets the statement. The `Prepared` entry keeps only a weak_ptr to it.

The weak_ptr is the key choice. Before the statement runs again, or is evicted, removed or cleared from the cache, `settleCount()` locks the weak_ptr. If someone still holds the count, it asks for the value then, while that run's count is still current. If nobody holds it, the lock fails and no round trip is spent. That is why Query::ExecSQL resets `laterCount_` before it runs: the previous count is no longer anyone's, and keeping it alive would force a pointless fetch on the rerun. I could have the statement hand its count to every waiter instead, but a weak reference keeps the cost at zero when nobody cares. Query::InternalOpen also drops any held count, because RowsAffected would otherwise keep returning a stale write's count after a select.

There are several edge cases. `Settle` must not throw, because it runs inside cache eviction and before execute. If the link fails there, I swallow the `vcl::Exception` and let the statement's next operation report it. After that, `Value()` returns -1. When the attachment is already gone, `drop()` calls `loseCount()` before dropping the statement handles, so no call is made on a dead attachment. The reader then gets -1 rather than a crash. The `clear()` that follows finds the weak pointers already reset. A normal close probably goes through a path that settles while the attachment is still alive; I still need to check that Close reaches the cache that way. After a commit the statement handle should still answer `getAffectedRecords`, but that needs a test rather than an assumption.

On the header side, `RowCount` and `CountRows` go next to `ResultSet`, along with the new `laterCount` member. Query gains a `laterCount_` member, and RowsAffected prefers it when it is set. I also want `<memory>` and `<optional>` included in the connection's source file, where `StatementRowCount` lives.

A test should run the same parameterised update through a Query and check that RowsAffected is that run's count after each of these: nothing in between; the same text run again with another value; the same text run by another Query whose count is read; the connection closed; and a hundred other statements pushing it out of the cache. It should read the count twice to confirm the value is cached. It should also cover an explicit transaction, with a delete followed by another write and a commit before the count is read.